The C++ sources do not share one layout. Some files list project headers before Qt and standard headers, others the reverse. Case labels sit flush with their switch in some places. Short cases are packed onto one line. Some lines run past the column width and others are wrapped by hand. As a result, every edit invites stray whitespace churn, reviews are noisier, and nobody can tell which style to follow. I want the code brought to one consistent, tool-enforced format across the project, with no change in behaviour, so future diffs show only real changes.

In this file, the reports page's row actions, the includes open with the class header "reports/reports_widget.h". The project headers follow, then a separate block of Qt headers. Inside handle_action and edit_transaction, every case label sits at the same indentation as its switch. Each case except handle_action's Journal/StockJournal pair is packed onto one line: the label, the call into row_actions, and the break. print_all_invoices uses the same flush labels but with braced multi-line bodies and a one-line `default: return;`. A few prompt calls run close to or past the column limit, and their continuation lines are aligned by hand. The other files I am touching show the same mix: the dashboard's page routing, the store's reversal code and a store test. Each follows its own conventions, and that inconsistency is the problem to fix.

Rather than hand-tidy each file, I am applying the project's formatter configuration everywhere and accepting its output. Hand edits would drift again with the next change. A formatter run can be repeated and checked later. Because the goal is a uniform layout with no behaviour change, the edits should be purely mechanical.

The include order comes out as Qt and standard headers first, then project headers, each group sorted alphabetically. In this file that moves "reports/reports_widget.h" into the sorted project block between "pdf/document_files.h" and "reports/row_action_delegate.h". It also moves "ui/work_area.h" after "ui/prompts.h". The dashboard file gets the same treatment for "shell/dashboard_widget.h". The reversal file keeps "store/reversal.h" at the top. That is probably because the formatter matches a main header by file name, and a file holding only part of ReportsWidget's implementation does not match reports_widget.h. I need to confirm that no header here depends on a preceding include to compile. Several of them now come after headers they used to precede, so I will build to be sure.

Case labels become indented one level inside the switch, with the statement and the break on their own lines. That makes handle_action and edit_transaction much taller but uniform. In print_all_invoices, each braced case body shifts right. This pushes the "No sales invoices…" style information calls over the width, so the formatter breaks them after the opening parenthesis. The purchase loop's attempt call wraps its lambda onto a second line for the same reason. The `default` case becomes a label with `return;` beneath it. The Journal/StockJournal fall-through in handle_action must stay a shared pair of labels with one prompt, and reformatting leaves that intact. The warning in print_purchase_invoice_by_no is rewrapped so the whole message concatenation fits on one continuation line.

Nothing semantic should move. No case gains or loses a break, no lambda capture changes, and the early returns for empty periods remain. The edge I watch is comments. The leading file comments stay above the includes, and the comment before the folder-opening step after the switch stays where it is. I will also check the test file's kParties table. There the formatter aligns the continuation row into columns, which changes only whitespace inside the initializer.

To verify, the project has to build cleanly and the existing suite, including the store test being reformatted, must still pass. This is the real evidence that behaviour is untouched. Beyond that, the most useful check is running the formatter in dry-run or check mode over the tree and requiring no output. That pins down that the format holds and catches files that slip out of it later.